Stored start times in the timetable are parsed by several separate routines: the next-item scan, the per-minute row index, the cue check and the scheduler's row start. They can disagree on hand-made texts. One reading is wanted everywhere, so every part of the program agrees on when a row starts.

Right now next_item declares startSecondOf, timeHasSeconds and withSeconds. startSecondOf splits at the first colon and takes two characters of minutes after it, plus the last two as seconds if a second colon follows. rowStartAfter in scheduler_rules has its own parser. It counts from the end of the text: for five characters or fewer, hours are everything before the last three and minutes are the last two. Both agree on the saved shapes, such as "8:05", "08:05:30" and ":30:00". A short hand-written text like "8:5" probably splits differently under the two, so the scan and the scheduler could pick different rows.

I'm moving the reading into a common start_time unit. readStartTime returns an optional StartTime with secondOfDay() and a withSeconds flag. It is used by scanNextItem, RowTimeIndex, rowToCue and rowStartAfter. next_item.h drops its three declarations and includes the shared header, so existing callers of withSeconds keep compiling. An empty text or one with no colon still reads as no time of its own. The StartSecond test cases and the withSeconds checks should move to tests of the shared reader, and a new case should pin that rowStartAfter and the scan agree on short texts.